Extracting an entry always writes it to a temporary file beside its target and then renames that file over the target, even when nothing is at the target yet. For new files, which are the common case, the temporary name and the rename take most of the time spent in the file system. When the target is free, the entry should be written straight under its own name, created exclusively so that nothing appearing there in the meantime is overwritten. If that entry fails or is aborted, it must still leave no file behind. Replacing an existing file should work as it does today.

Today TTargetFolder looks the target up once through detail::LookupWindowsPath. It records the kind in FKind and, when the lookup resolves cleanly, is no device and the parent exists, keeps the parent folder open. KindOf and CreateNew then act inside that folder with fstatat and openat on HostName(Path). CreateNew already opens with O_CREAT | O_EXCL, so the folder can make a file that did not exist before without following a link. What is missing is a way to create the target itself, under the name the lookup found, and to know afterwards that this is what happened.

I am adding CreateTarget, which uses the same exclusive openat path as CreateNew but on FTargetName, or on FTarget through TFileStream with fmCreateNew when the folder is not open. The shared openat code moves into CreateInFolder, and the fstatat code moves into KindInFolder so that both KindOf and a new TargetKind can use it. CreateIfFree is what the extractor calls. It returns nullptr and creates nothing when the target names a folder or the recorded kind is known and not None. Otherwise it creates the file and sets the kind to None. If the create fails with kErrFileExists, the target was taken after the lookup or was never looked at, so it returns nullptr and lets Kind find out again what is there. Any other error raises EFCreateError. I chose to rely on O_EXCL rather than trust the earlier lookup, because a file appearing between the two must make the entry fall back to the temporary-file route and never be written over.

For "\\?\unix" paths the full lookup is work that is not needed, because the name is literal. In the constructor I take LiteralHostPath(Target), which I expect to give nothing useful for other paths; that needs a check. I split it at the last '/', open the parent with OpenFolderWithoutLinks, and leave the kind unknown. That is why FKind becomes mutable with an FKindKnown flag, and why Kind() is no longer an inline getter: it runs fstatat on the first call. The constructor needs care at a few edges. A slash at position 0 must open "/". A path ending in a slash has no file name and must fall through to the normal lookup. NamesFolder catches a trailing '\\' or '/' before any of this, and CreateIfFree uses it to decline folder targets. If opening the folder fails, the old lookup runs as before.

The extractor's TPartialFile becomes TEntryFile. It takes the stream from CreateIfFree, if there is one, and marks itself Direct. If it is left without Done, it calls RemoveCreatedTarget: an unlinkat on the name in the open folder, or DeleteFile otherwise. That removal applies only to a file this object created, and that is why the direct case removes unconditionally while the partial case still checks KindOf first. RenameOverTarget checks TargetKind instead of KindOf for a direct file, so that a file that vanished while being written is still reported, and then skips the rename.

The partial-file tests assumed every entry went through a temporary file. The long-name test has to put an old file at the target so that it still exercises the temporary naming. New tests should show that a new file exists under its own name while it is written, that no temporary file appears, and that the finished file has the entry's bytes, date and the default mode for new files. Another should show that a failed new entry leaves nothing behind.

The header comments also need rewriting to describe the direct case: the class comment, the constructor's note on literal paths and lazy Kind, and the contracts of CreateTarget, CreateIfFree and RemoveCreatedTarget.